The logger gives up on a log file too easily. Any user who may only read the log files can place an advisory lock on one, and from then on every write is refused and reported as a failure, and each batch goes to yet another file. On a full disk the same reset happens on every failed batch, so one new empty file piles up per batch. A file that still holds only whole lines should keep taking the log. It should move to a new file only when a line has been cut short. A reader's lock must never hold up a write.

Today `WriteGroup` opens the day's file with `O_WRONLY | O_CREAT`, takes `flock(LOCK_EX | LOCK_NB)`, seeks to the end and then writes the group's buffer in a loop. Every failure returns false: open, lock, seek, a write that returns zero or less, or `fdatasync`. `WriteBatch` then counts the failure and sets `FDay = 0`, and that makes the next batch compute a fresh time-stamped file name. The lock only exists to stop two writers interleaving. But `flock` is advisory and anyone who can open the file read-only can take it, even exclusively. So a reader who locks the file makes every write fail, and then the logger wanders off to a new file, which the reader can lock again.

I want to drop the lock entirely rather than change its kind or retry it. Retrying with a blocking lock would let a reader stall the logger thread for as long as it likes. Opening with `O_APPEND` and writing each group in one appending write gives what the lock was for: the data lands at the end of the file whatever else appends meanwhile. The seek goes too. With no `flock` left, the `sys/file.h` include is no longer needed.

The second problem is the blanket `FDay = 0`. A new file only helps when the current one is damaged. I'll have `WriteGroup` say what the failed attempt left behind, as a three-way result: written, failed with the file intact, or failed so that a new file is needed. A write that returns zero or less after part of the buffer went out means the last line is cut short. The next group's first line would run on into it, so that case asks for a new file. A write that fails before any byte goes out (`left` still equal to the buffer size) leaves only whole lines, so the file can take the next group. I treat an `fdatasync` failure the same way, because the loop has already written the whole buffer. Only the new-file outcome resets `FDay`. Failure counting and the first-failure and summary reports in the system log stay as they are.

One edge case is a full disk. The first write after filling may be cut short, which correctly moves the log to a new file. Creating that new file may still succeed while its first write finds no room at all. That leaves an empty but intact file, and the log should stay in it rather than spawn another.

The full-disk test should pin that down. It writes "first", fills the disk, and writes two lines longer than the last page, so the first is cut short and the second finds nothing. Then it frees space and writes "kept". I expect exactly two files. The first holds "first" plus a truncated prefix of the first lost line, and the second holds only "kept". The system log gets the single error entry naming the first file and the summary of 2 failed attempts. It skips where no small filesystem can be mounted.

The lock test forks a child as an unprivileged user. The child opens every log file read-only as it appears and keeps trying to take `flock` exclusive, a POSIX read lock and an OFD read lock on it until they hold. It reports each held file over a pipe. While it holds them, the logger writes six lines. I expect no system-log entries, a single log file, and all six lines in order. The directories need mode 0755 so the other user can read them.